The project summary card and the competitor view both load each keyword's newest search result page per market, then each find the project's app in the result list on its own. The app's rank should be found once, in one place, with one set of rules, and both views should use it.

Right now the snapshots header offers `latest_project_snapshots`, which returns a `ProjectSnapshot` holding a full `SerpSnapshot` for each keyword and market. The summary's `ranks_in_top10` searches `result_ids` for the app and checks that the index is below `kTopRanks`. The competitor view has its own `own_rank` that returns a 1-based position. These are two copies of the same rule. I am moving `own_rank` into `storage::repos` so the code that loads a project's pages can fill in the app's rank when it reads them. The views then only read that rank: the summary checks `*app_rank <= kTopRanks`, and the competitor view uses it directly. After that, `ProjectSnapshot` and its query can go, since nothing else needs them. I still need to check that no other caller uses them.

The edge cases stay as they are: no store app id gives none, an app missing from the list gives none, a repeated id counts at its first exact match, and the index is capped below the `uint32_t` maximum. Tests should pin down the 1-based position, the no-app case and the missing-app case, and that the summary's top 10 includes rank 10 but not rank 11.